The statement class and its relatives are full of bare numbers that copy values the client API header already defines. The statement-type enumeration hard-codes 1 through 13, the dialect check compares against a literal 1, and the byte offsets of the affected-rows answer and the server error codes are typed in by hand. On top of that, there is leftover support for a dataset owning editing statements it never uses. The numbers should come from the header so they cannot drift from it, and the dead ownership path and editing statements should go away. Behaviour must not change.

Right now the statement-type enum TIBSQLTypes lists SQLSelect = 1 up to SQLSetGenerator = 13 as literals. The comment says these are the types the server reports, and the header names each of them as isc_info_sql_stmt_select through isc_info_sql_stmt_set_generator. I want every enumerator to be defined by its header constant. SQLUnknown stays 0, since it means "not prepared yet" and is not something the server returns. For that I need the header types available in this header. Including db/IBBase.h probably brings them in, because the dataset header also leans on it for TIBBaseOwner. Along the same lines, the implementation should test dialect against SQL_DIALECT_V5 rather than 1, and the error codes should use the header's names, so local copies like kLockConflict can be dropped. kFetchEndOfData stays a literal 100, because the header has no name for it. The unnamed cursor-type argument gets a named kCursorType constant.

The affected-rows offsets 6, 13 and 27 are magic numbers. The answer has a head, then one clump per count: an item byte, a 2-byte length, and a 4-byte value, in the order update, delete, select, insert. I'd rather compute each offset from db::kInfoValueOffset and sizeof(int32_t) than trust the hand-typed values. A test should pin down that the computed update, delete and insert offsets still equal 6, 13 and 27, assuming kInfoValueOffset is 3. If they don't match, my reading of the answer layout is wrong.

There is also the constructor that takes TIBBaseOwner*, along with owner_ and Owner(). They exist only so the dataset can own its select, refresh, insert, modify and delete statements. Those statements are never used: the dataset's own comment says "unused here". The dataset also keeps CachedUpdates, IsVisible and a visible-states mask for editing it doesn't support. I'll remove the statements and the ownership path together. The dataset's select statement then has to be built through one of the remaining constructors. StatementChanging(TIBSQL*) shrinks to SelectChanging(), and ReleaseStatementHandles disappears, which means the disconnect and transaction-end handlers have to do that work directly. Because the constructor's removal breaks any caller outside the dataset, I still need to search for other users.

Edge cases: a switch on TIBSQLTypes keeps working only if the header values really are 1 through 13, so the type test should prepare a select and a DDL statement and check which enumerator comes back. The dialect test should confirm that NormalizeIdentifier still upper-cases in dialect 1 and removes quotes in dialect 3. The field code has the same problem, so kServerTimeUnitsPerMSec should come from ISC_TIME_SECONDS_PRECISION and the currency decimals should get a name.